During an MFT scan, every record that is not skipped as in use gets copied out of the read-ahead batch into the record's own buffer before it is parsed. For a scan, that copy costs about as much as the rest of the parse. Such records should be parsed and fixed up where the batch already holds them, without the copy.

Right now ReadRecord reads the header straight from the batch. If the record is not a skip, it calls m_mft.Read, which copies the bytes into m_record through Assign or Fill. ApplyFixups then patches m_record's own vector. I want CMftRecord to be able to work on bytes the caller holds. It would keep a pointer and size beside m_bytes, and Bytes, Size and ApplyFixups would use them while attached. Assign and Fill must detach first, so that a later copy does not keep pointing into the batch. Detach clears the vector, so a detached record is empty, and the test should check that Size is 0 afterwards.

Applying the fixups in place changes the batch itself. If the same record is read from the batch again, the fixups run a second time. That is fine only if the second application changes nothing, and a test should pin that down. The batch also has to stay put while the record is parsed. So the MFT reader gets a hold that stops Read from starting a new batch, and Batched must return a mutable pointer. An RAII guard in ReadRecord releases the hold and detaches the record on every return path.